When the seat-selection screen gets a seat map too large to show, the user sees the "unusable answer" notice, but nothing is logged. Support then cannot tell whether the map was too many bytes or too many rows and places. The refusal should record its concrete reason in the log.

Today SelectSeatVC::reqSeat calls MovieSeatView::fits on the map string. If that returns false, it shows kSelectUnusableAnswer and returns without logging. fits only answers yes or no. It refuses a string longer than the uint32 maximum, or a grid whose rows, longest row, or rows times longest exceeds kMaxPlaces. assingData does log, but only the generic "more than kMaxPlaces places" line, so even there the byte-length case and the actual dimensions are lost.

I will have MovieSeatView return an optional reason string: empty when the map fits, otherwise a message that names either the byte count or the row and place counts. fits becomes the negation of it, so the two cannot drift apart. Both reqSeat and assingData log that text. I prefer this to adding a second logging path inside fits, which would keep a side effect in a predicate and duplicate the bound checks. Tests should pin down that fits and the refusal agree, and that the message uses "row" for one row and "rows" for more.